Reading Kelvo's preferences from outside the running app, for example from the command line, can change the user's files today. An unparsable preferences file gets moved aside, and writes get saved. Such readers should be able to load preferences without ever touching the disk.

Today the Preferences constructor takes only a directory and calls load() straight away. When the file does not parse into a JSON object, load() goes on to move it aside, keeping a copy for the user to recover without overwriting an earlier corrupt copy. Every write() probably ends in save(), which runs mkpath on the directory and writes the file. A second process such as the command line shares that code path beside the running Kelvo. It could move a file the app is using, or write over it. I am adding an access mode with ReadWrite as the default, so existing callers keep their behaviour.

In ReadOnly mode, load() returns before the move-aside step when parsing fails. m_values then presumably stays empty. save() returns false before mkpath, so values written this way last only for the current run. I prefer this over a separate reader class because readers still need the same decoding and in-memory writes. I still need to check what callers do with save()'s false result in this mode. The command-line code has to pass ReadOnly. Tests should check three things in ReadOnly mode: a corrupt file is left in place with no copy made, a write changes the value seen later in the same object but not the file on disk, and a missing directory is not created.